The report-tool test files each carry their own private copy of the same small helper, which reads a file's bytes and returns "<missing>" when the file can't be opened. The export tests and the file-handling tests both define it identically. When one copy changes, the others fall out of step, and any new test file that needs it has to copy it yet again. I'd like this one behaviour to live in a single place with the other test utilities, so every test reads files the same way. What the tests check should stay exactly as it is.

Right now the export test file defines a `Bytes(const QString&)` in its anonymous area, near constants like `kTool` and `kVariasPaginas`. It opens the file read-only, returns "<missing>" if the open fails, and otherwise returns `readAll()`. The file-operations test file has the same function, word for word, next to its `Write` helper. Both test files already include a shared test-support header, which declares things like `WriteItemProposal`, `WritePricedItems`, `HiddenEntries` and the `ToolRun`/`RunTool` machinery. That header is the natural home for a file reader too.

The need is plain duplication. Nothing is broken. But the "<missing>" sentinel matters to how the assertions behave. A missing output compares unequal to any expected content and shows a readable value in the failure message instead of an empty array. If the copies ever differed on that, the same kind of failure would read differently from one suite to the next. A single definition keeps the sentinel and the read mode the same everywhere.

I'll move the function into the shared helper source, next to `HiddenEntries`, and declare it in the header with a one-line comment saying it returns the bytes or "<missing>". The header then needs `<QByteArray>` included directly, since the declaration uses that type. I'll rename it to `FileBytes`. As a free function in a widely included header, the bare name `Bytes` is too generic and could clash with a local variable or another helper in some test. `FileBytes` says what it reads. An alternative is a fixture method on a shared base class, but these suites use different fixtures, `ReportToolExport` and `ReportToolFiles`, and a free function fits the existing style of the helper header. Another option is to return `std::optional` or fail the test on a missing file. That would change the behaviour of comparisons such as the ones checking that a refused run left the proposal byte-identical, so I'll keep the sentinel as it is.

Then every call site switches to the new name. In the export tests that covers the text report line checks, the CSV converted by the office suite, the WMF pages fed to `ReadWmf`, the earlier-pages and placeable-metafile checks, the proposal-preservation check, and the CSV/HTML-style outputs in the formula-injection test. In the files test it covers `SetUp`'s copy of the proposal, the `Refused` helper, the symlink test, the shorter-run test and the interrupted-run test. One assertion in the shorter-run test gets longer with the new name, so I'll wrap it over two lines. Both local definitions have to go, or the duplicate copies will remain. Other test files may have their own copies too, and I should grep for the same body before I'm done.

The edge cases are the ones the sentinel already handles. A path that doesn't exist or can't be opened gives "<missing>". An empty file gives an empty array, which stays different from the missing case. A symlink is read through to its target, as before. The behaviour is unchanged because the body is copied exactly.

No new test is needed for a pure relocation. The check is that every existing assertion in both suites still passes with identical expectations. That includes the ones comparing against literal earlier contents like "earlier page 1" and "not a number", which would fail loudly if the helper ever stopped returning the real bytes. A clean build of both test binaries also confirms that no leftover local `Bytes` is still in use somewhere.